The two 16-bit to 32-bit pixel converters, one for 5-6-5 and one for 5-5-5 input, are copies of the same row loop. They differ only in where red sits, how wide green is, and how green is widened to eight bits. If someone fixes or tunes one and forgets the other, the two formats will quietly drift apart. The converters should share one body that states the format difference in one place. Output must stay byte-for-byte identical for both formats, and the public conversion functions must keep their names and signatures.

Today ConvertRGB565ToRGB32 and ConvertRGB555ToRGB32 each walk the rows by stride. Each reads a little-endian 16-bit word from two bytes and pulls out blue from the low five bits. Each then writes B, G, R and an alpha of 255 into four bytes per pixel. Only three things differ. Red starts at bit 11 for 5-6-5 and bit 10 for 5-5-5. Green is masked with 63 or with 31. A six-bit green is widened with g << 2 | g >> 4, a five-bit green with g << 3 | g >> 2. Red and blue use the same replication in both.

I want one row routine that both public functions call. I choose a template on a bool, Green6, over a runtime parameter. With the template the branch on format folds away at compile time, so the per-pixel loop costs what it does now. A runtime flag would probably be optimized out as well, but the template makes that certain and keeps the call sites trivial. I could also have passed shift and mask values in. Then callers would have to spell out the bit layout, and that is exactly the detail I want fixed in one spot. The helper goes in an anonymous namespace so it doesn't leak out of this file. A short comment records the layout: little-endian words, blue in the low five bits, green six bits wide in 5-6-5.

The edge cases stay as they are. Width or height of zero still skips the loops. Strides are still applied per row, so padding and negative strides behave as before. The high bit of a 5-5-5 word is still ignored, because the red mask is 31 after a shift of 10. The public signatures don't change, so no callers need edits. The other filters in the graph are being folded onto shared frame stamping and delivery around the same time, but that work doesn't touch this file's behavior.

A test should pin down exact output for both formats. Pure red, green and blue at maximum should expand to 255 in their own channel and 0 elsewhere. A mid value should check the replication: a five-bit 16 gives 132, and a six-bit 32 gives 130. For 5-5-5, a word with the top bit set should decode the same as one without it. Alpha should always be 255, and a padded source stride should not bleed into the next row.